The knob test in the panel pictures suite is harder to read than the property it guards. It checks each chosen frame against a hand-made table of frames with angle windows, in a clang-format-off block, and calls a helper on pictures.knobFrames[frame] over and over. What matters is simple: the first frame points near seven o'clock, the last near five, twelve falls between the two middle frames, and every frame turns further clockwise than the one before. The test should say exactly that, plainly, and stay as strict where it counts.

Today the test defines a pointer lambda that takes a CDib, finds the centroid of its white pixels in the 21 by 21 frame, and returns atan2(sx, -sy) in degrees clockwise from twelve. A tuple table then pins frames 0, 10, 19, 20, 30 and 39 to angle windows, and a loop checks that each frame is past the previous one. The windows for frames 10 and 30 add only loose bounds beyond what the monotonic loop and the end points already cover. Frames 19 and 20 are checked against ±0.5 and ±12, which really only encodes "twelve o'clock lies between them". The hard-coded 39 also repeats what kKnobFrameCount already says.

I'll turn the helper into an angle lambda that takes a frame index and captures pictures, so each call reads as angle(frame). I keep the window of -160 to -140 for frame 0 and use the same window, with its sign flipped, for kKnobFrameCount - 1. For the middle I only ask that angle(19) is below zero and angle(20) above zero, with a message naming twelve o'clock. The monotonic loop stays but streams the frame number, so a failure says where the turn goes wrong. Indexing pictures.knobFrames by a std::size_t frame matches the loop counter.

I accept losing the loose windows on frames 10 and 30. The ordering check still catches a frame drawn out of sequence. The 19/20 check still catches a midpoint shifted off twelve. I also drop the lower and upper bounds at ±12 and ±0.5 around the middle. Monotonicity between the fixed end points bounds those frames well enough.